Saving a program file in the plain line form does not always give back what was loaded. Some lines come out differently on each save and reload. Examples are a string-list value with an open quote, a trailing backslash, an empty element between others, or a comma inside an escape; a DEF_VAR with an empty first argument; and a SET with an empty variable name. A text that no field can hold, such as a quote inside a name, is written anyway and corrupts the file. After the first save, every save should produce the same bytes and reload to the same commands. A line that cannot be written should make the save fail, name its step and property, and leave no file behind.

Right now line_out takes each argument's arg_out text, joins the texts with ", " after the keyword, and writes the result with no check. The reader, parse_plain, splits the line on commas, trims each field, and then looks for the keyword in the first field. When that first field has no blank, it clears the whole field list. So "def_var , CHAR, 1, "x"" loses every argument, not just the empty name. I want to keep clearing only when the keyword is the sole field. Otherwise the first field becomes an empty argument and the later ones stay in place.

String lists are the largest source of drift. def_var_text joins the unquoted element texts with commas inside one pair of quotes. An element that holds a comma or a quote, ends in a backslash, has blanks at an end, starts with '+', or contains ".." or "//" therefore reads back as something else. An empty element also disappears, because the list reader passes over empty items. I could write my own guess at the reader's rules, but it is more reliable to ask the reader itself. I will feed the element plus ",z" to get_field_item and keep the element as it stands only when exactly two items come back, the first unquoted to the same text and the second to "z". Anything else is decoded with API_str_decode and rewritten with "\x" escapes for the troublesome bytes, since the run time decodes those. A kanji lead byte followed by its trail byte is copied as a pair, while a lone lead byte is escaped. An empty element before a later non-empty one becomes "" so that it keeps its position. Trailing empty elements can stay empty.

The empty cases need handling too. An empty REF_VARIABLE name should be written as "", which the reader gives back as empty. For a field that is empty but has later fields after it, the reader gives back a number's zero. So when an argument has no value and does not hold text, I will write the zero of its type. I can get that by passing a copy of the command, with that one argument pointed at a zeroed buffer, through arg_out, rather than duplicating every type's formatting. Texts also need trimming before they go out, because the reader trims them. Enumeration names are the exception: they are looked up by name, so they are left as arg_out gives them.

Some texts cannot survive at all. A quote inside a variable or literal name is one case. So is a typed string whose quotes would leave a comma outside them. Silently writing such a line corrupts the file. Instead, line_out will re-split the line it built, the same way parse_plain does, and report the first argument (counted from 1) whose field differs from what was meant. API_save_prog_file_plain then logs "!! file … : step … property … cannot be written" with the line, beeps, and returns -1 before any bytes are written.

The counts matter here. When the re-split yields more fields than there are arguments, I blame the last argument. Step numbers in the message are 1-based. The enum exception must not hide a real mismatch, because the comparison still trims both sides.

Tests should cover each problem line by loading it, then saving, loading, saving, loading and saving again. The second and third saves must match the first byte for byte, and the two later reads must give the same command tables. Where the first read should keep an argument, such as "x" after an empty name or "1" after an empty variable, that should be checked directly. The refused cases should check the -1 return, the log text with its step and property, and that no file exists afterwards.